When a library directory entry carries a pack method number too large to map to a digit character, the reader adds 48 to it in an int anyway. That can overflow and produce a garbage method. Such entries should instead show no method ("n/a"), while the directory still lists normally.

Right now ReadKplDirectory sets entry.PackMethod to static_cast<int>(item.Method) + 48. A small method turns into its digit character, so "0" means stored. But item.Method is an unsigned 32-bit value read straight from the file. A huge value either wraps in the cast or overflows when 48 is added, and the listing then shows something meaningless. I'll guard the conversion. If the method is at most INT_MAX minus 48, I keep the old digit mapping. Anything larger becomes -1, which I expect the listing layer to show as "n/a"; that display path still needs a look. I'm not clamping to a single digit 0–9, because ordinary small methods should keep their current behaviour.

The test builds a one-entry format-4 library with method 0x7FFFFFFE, one below INT_MAX and so above the bound. It checks that the read succeeds, that exactly one entry comes back, and that PackMethod is -1.